When the posting of the exit movement in the inventory update run fails, the run has to end properly. The failure can be the statement itself failing on the server, for example as a deadlock victim, or an answer that comes back without the row the screen expects. In either case the closing call that normally follows the posting must still go to the server, so nothing is left half-done there. The user should see the error in a message box, and the update window should stay open so the user can try again.

The run in frmMov_InventariosActu sends a fixed sequence of statements: the generation, the read of the exit, a call before the exit posting, the posting itself (vekSetMovInvDet for movement 21), and a closing call after it. The existing table-driven test covers postings that succeed or stop at a refusal. It does not cover a posting that fails. My guess is that the failure path returns early or lets the error escape before the closing call, so afterExit is never sent. That needs a look in the form's code.

I would rather make the closing call run on every way out of the posting step, something like a guard or a single cleanup point, than add the call again in each error branch. The code has two distinct ways to fail. One is a thrown database error carrying the server's message. The other is a result set with the right columns but no row. Handling each one separately invites the next failure kind to skip the call again. The error box must still be shown, and the window must not close, unlike in the success cases.

The new test runs both failures from one table. Each case is a lambda that sets up the fake server, so I need <functional> for std::function. For each case it pins down the exact order of sent statements, ending with afterExit. It also checks that exactly three boxes appear: the question, the generated notice, and an error box. In the deadlock case that error box must contain the server message. In the missing-row case the content check is empty, so only the box's presence is asserted. Last, the test checks that the form is still registered.